Our test helper namespaces are called `testing`, inside `component` and `dataaccess`. That clashes with GoogleTest's own `testing` namespace, so code inside those namespaces has to write `::testing::Test` to reach gtest. Give the helpers a name that cannot be confused with gtest's, without changing test behaviour.

Inside `namespace component`, an unqualified `testing::` resolves to our helper namespace (ErrorThrownBy, WriteFileContents, FileContents, ScopedEnvironment). It does not reach GoogleTest's. `dataaccess` has its own `testing` namespace too (Open, SqliteTestFolder, ColumnNames and others). That is why fixtures must spell out `::testing::Test`, and a missing `::` gives a confusing lookup error or a wrong match. Writing `::testing` everywhere would work, but it is easy to forget. So I am renaming our helper namespaces to `test_support`. Every `using` declaration and fully qualified call has to follow, including this SQL test's call to `component::test_support::ErrorThrownBy`. The headers that define these helpers also need to move, and I still need to check them.

While I am in this test, I am giving the `number` member of the local case struct a default of zero. The cases stay aggregate-initialised, so every entry still sets its own number. The default just means the field is never indeterminate, which probably keeps a lint check about uninitialised members quiet. No behaviour should change. The existing tests have to keep passing as they are, and the full test build compiling is what shows the rename is complete.